A one-query search keeps its working memory in a per-thread store after it returns, so the next one-query search on that thread can skip allocating. As a result, every thread that has ever run such a search holds on to buffers sized for the widest data it has seen, until the thread exits. This memory is hidden and never released. Each search should own its working memory, size it once for its largest tile, and free it when the call returns.

Right now `search_store` checks whether `queries == 1`. If so, it moves a `thread_local SearchBuffers spare_buffers` into its local buffers, and that includes a `TileBuffers` which it hands to `TileSearch`. At the end it takes the buffers back through `release()` and parks them in the thread-local again. `size_for` is documented to keep memory it already holds, so a thread's spare only ever grows with the widest `rows.cols()` it has met. Multi-query searches already build fresh `SearchBuffers{}`. The lone-query path is the only one that keeps state across calls. It is also the only reason `TileSearch` takes a `TileBuffers` argument and has a rvalue `release()`.

I want to drop the cache entirely rather than bound it, for example by trimming it after the search or keeping it only below some width. Any cap would still leave per-thread memory pinned, and it would keep the special path that callers cannot see. Concretely, I will:
- remove the `tiles` member from `SearchBuffers`, the thread-local and the `lone` branch;
- change `TileSearch` to take only rows, screen and tile size, with no buffers parameter and no `release()`;
- update the `TileBuffers` comments so they no longer promise reuse.

One-query calls will allocate every time, which costs some speed on that path, and I am accepting that. Tests should check that one-query and many-query searches still return the same nearest rows as before, including repeated one-query calls across different widths on the same thread.